ShortDecimal is meant to reject inputs with more significant digits than it can represent exactly. Today it keeps accumulating every digit of an arbitrarily long string before rejecting it. That can overflow the accumulator and wastes work. Over-long inputs should be turned away as soon as they exceed the limit.

Right now the loop multiplies `digits` by ten and adds each digit, bumping `digitCount` as it goes. Only after the whole string is scanned does it compare `digitCount` against `kExactDigits`. The result is still correct in the sense that long inputs return nullopt. But `digits` is probably a fixed-width integer, and a long run of digits pushes it past its range before that final check happens. That is overflow in the middle of the loop, and the function also walks input it was always going to reject. The fix is to increment `digitCount` first and return nullopt the moment it exceeds `kExactDigits`, before folding that digit into `digits`. Then `digits` never holds more than `kExactDigits` digits.

The trailing check then only needs to catch `digitCount == 0`. The decimal point does not count as a digit, so an input like "." still fails there. Because the loop now stops early, an over-long input whose stray non-digit character comes after the digit limit returns nullopt at the limit rather than at the bad character. The outcome is the same either way. Tests should check that exactly `kExactDigits` digits, with or without a point, still parse. They should also check that one more digit is rejected, and that a very long digit string returns nullopt.